The test helper that counts property-change notifications across the store flattens everything to bare property names. That works for the store's own parts, but once a part holds another object, its properties land under bare names too. They can collide with or silently replace same-named properties elsewhere. Tests need to count those nested notifications distinctly, for example as "draft.volume", without changing how the store's direct parts are named.

Today `NotificationCounter` walks an object's properties. For a constant QObject-pointer property it either watches a list's `count` as "name.count" or builds an inner counter for the part and merges its `m_counts`. The inner counter is built with the same constructor, so everything below the top level is keyed only by `property.name()`. Inserting one hash into another overwrites equal keys, so two nested objects with a `volume` property collapse into one counter. A test then can't tell which object emitted.

I'll keep the public constructor and have it delegate to a private one that takes a prefix and an `isStore` flag, declared next to `watch` in the header. At store level the prefix stays empty, so the parts' properties keep their own names and existing tests keep their keys. Below that, each inner counter gets the holding property's name plus a dot. Deeper levels therefore build a full dotted path below the part, and a list held by a part's object becomes "draft.list.count". Null parts are still skipped. A test should check that a property held by a part shows up under its dotted name, and that the store's direct parts' keys are unchanged.